The source files do not follow one formatting style. Include blocks are out of alphabetical order, some includes sit after the standard headers, and long calls are wrapped by hand. Bring these files in line with the project's formatter style so that future changes show only real edits.

In the config root source file, the project includes are not sorted. "location/registry_primitives.h" sits between two "core/" headers, and "platform/win.h" sits before "core/service_contract.h". GetInstallDirectory also wraps its zozad::PublishOnce call with a continuation indent aligned by hand. The log viewer tool has the same kind of drift: "policy/library_startup.h" comes after the standard headers, access specifiers are flush left, and some lines are too long. I want the files to look as the formatter would produce them, so that running it later creates no noise in unrelated changes.

The changes are purely cosmetic. I sort the project includes alphabetically after the file's own header and break the PublishOnce call after the opening parenthesis. The lambda, g_installDirectory and the one-time publish behaviour stay exactly as they are. Reordering the includes could only matter if one header depended on another being included first. It is probably fine, but I should still build to check that the new order compiles. No new test is needed; the existing tests should pass unchanged.